The audio system cannot draw on-screen debug or diagnostic text because it has no way to reach the runner's overlay drawing routines. We want audio to be able to draw outlined text, filled rectangles and measured text through the runner's overlay, without depending on the rendering layer itself.

Runner_InstallProviders already wires engine subsystems to runner services through injected hooks. For example, Audio_SetEngineFlagSource gets a lambda that reads g_Options.newAudio, so audio never includes options code directly. Audio has no equivalent path to the overlay. The fix that fits this pattern is a small table of function pointers: text with an outline, a filled rectangle, line height and text width. The runner fills in this table and hands it to audio once. I make the table a function-local static const, so the pointer stays valid for the life of the program.

The signatures do not line up exactly. Overlay_TextOutlined is printf-style, so I wrap it in a lambda that passes "%s". That way a '%' inside the text cannot be read as a format specifier. Overlay_TextWidth takes an explicit length, so its wrapper uses std::strlen, and <cstring> probably needs to be included. Overlay_FillRect and Overlay_LineHeight go in directly, which assumes their signatures already match the audio side's declarations. That still needs a check. A test should confirm that text containing '%' comes out as written and that the reported width matches the full string.